The archive test helper adds patients only one at a time. Tests that need a large archive, for example to check the patient query across many matches, have no quick way to fill it with many patients and then clear them again. A bulk insert and matching cleanup are wanted.

Today the rows helper has addPatient, which inserts one patient with its given name, family name, sex, birth date and optional HL7 ID, and returns the new PATID. Filling the archive with hundreds of patients that way means one round trip per row and a list of keys to clean up afterwards. Instead I give the helper a stem plus a count and build folder numbers stem1 to stemN in a single INSERT … SELECT over generate_series. That works because the test server is PostgreSQL, as the 5432 port and the "password authentication failed" text suggest. The fixed "Anna", "F", no birth date and no HL7 ID keep the signature small, and the test only needs the family name to differ.

Cleanup deletes every row whose PATID1 matches the stem followed by "%". So the stem must be unique to the test and free of % or _, or other rows go too. A test should check that the count is exact and that removal leaves other patients in place.